The program's command line is handled in pieces today. Batch mode scans argv on its own, the window mode passes unused arguments along, and a typo or stray word is not reliably refused. There is also no way to ask for help or the version. I want one place that reads the whole command line and picks the mode. It should answer --help and --version. It should let Qt's own window options such as -platform through, and it should reject anything else with a clear message.

Right now TStartupOptions::Parse does two jobs at once. It works out ProgramFolder and IniPath from the executable path and --program-folder, and it dumps everything else into Remaining. BatchUpdate then looks for "--batch-update" itself in argv, re-parses QCoreApplication::arguments(), and calls any leftover an unknown argument. That is one extra parse, and the rules are spread around. I'm going to split parsing from path-finding. A Parse that takes only the arguments produces the mode (Window, BatchUpdate, Help, Version) and the raw --program-folder value. Then DecidePaths hands the path work to platform::TProgramPaths. That type also takes over the catalogue, comics and help paths that the struct computes today. BatchUpdate::Main gets the parsed options instead of parsing again, and Requested goes away. Callers in main and the window code probably need updating too.

Edge cases come next. --program-folder must be followed by a value, and the =form must not be empty. --help and -h return right away so that anything after them is ignored, and --version does the same. Qt options are recognised as either a flag, "name=value", or "name value". A bare "-platform" at the end is an error and is not swallowed. Any stray word is an error too. The test should check each mode, the Qt options passing through, the paths coming out under the given folder, and that each bad input gives a non-empty error.